The record of which tutorials a player has already seen can only be read and written from inside the menu scene's tutorial code. Tests and other game code cannot mark a tutorial as handled or clear that record for a profile. For example, a game-scene test needs the first level's tutorials out of the way, and today the tutorial popups would cover the board. The record should be queryable, settable and resettable on the user itself.

Today KTBaseMenuScene::showTutorial keeps its own "tutorials" key as a file-local constant. It pulls that dictionary out of the selected user with objectForKey, coerces anything that isn't a dictionary to an empty one, checks contains(name), sets name to 1 only after the popup succeeds, writes the dictionary back with setObject, and saves. All of that knowledge lives in one scene. I'll move it onto KTUser, next to kTokens and the token helpers, as a kTutorials key plus three methods: check, mark and forget. Giving tests a way to poke at the raw plist would spread the key name around again.

The checker must stay const and treat a missing or non-dictionary value as "nothing handled". The setter has to repair a malformed value before inserting. showTutorial keeps its order: it checks, shows the popup, bails if the file is missing or there is no user, then marks and saves. That way a missing tutorial file is still retried next time. Tests should pin down that marking "basics" and "plates" suppresses those popups on level 001, and that forgetting clears them.